The CLI can only convert DXF drawings into .bin and .err files. There is no way to see what a .bin actually holds, which makes converter output hard to check or debug. I want two more commands. One prints every record of a .bin, as text or as JSON. The other draws a .bin as an SVG map with northing up, coloured by code. Plain conversion must keep working as it does now. Conversion-only arguments must be rejected when used with these commands. A broken .bin should end the run with a clear exit status.

Today ejecuta_cli builds a single CLI::App with one required positional PATH and the --atr/--no-atr flag. After parsing, it makes a ficheros_disco, a vista_texto and a conversor. It then checks that the path exists and either calls ProcesoDirectorio or sets fich_dxf and calls ProcesoLote. Conversion is the only thing the program can do. The parser also reverses the argument vector before calling app.parse, and that stays as it is.

The plan is to add two CLI11 subcommands, dump and render. Other options would be extra flags on the main app or a separate executable. Subcommands keep each command's own options, such as --json and -o, scoped to that command. They also leave a bare "tolvar-cli PATH" working unchanged. require_subcommand(0, 1) allows either none or exactly one. The catch is that PATH can no longer be marked required(), because that would break "tolvar-cli dump x.bin". So I drop required() and check it myself after parsing: with no subcommand and an empty ruta, I throw CLI::RequiredError("PATH"). The parse-error handler then reports it exactly as it did before. A directory literally named dump would now be taken as the subcommand, so the help text tells users to write ./dump.

Mixing is the next edge case. CLI11 would quietly accept PATH or --atr in front of a subcommand, and they would be ignored. I keep the Option pointers and throw a ValidationError naming the active subcommand if either has a count above zero. For render, writing the SVG over its own input would be destructive. The map is created after the first pass and the .bin is read again in the second, so the output would wipe the file being drawn. I check std::filesystem::equivalent with an error_code overload. A nonexistent output then just compares as not equivalent and does not throw.

To keep the dispatch readable, I move the existing conversion body into a convierte helper in an anonymous namespace. It keeps the same status/exists check and the same error_sistema message. Dump opens the file through ficheros_disco::abre and passes the fuente to vuelca_bin along with the path, the stream and the json flag. Render calls dibuja_bin with the disk, the .bin and the SVG path. Both new functions live in new headers, cli/volcado.h and cli/plano_svg.h, which I still have to write. Those headers have to define how a truncated record surfaces: the help text promises status 62 when the file stops inside a record and 1 when a header is not a record's. I need to confirm that the error_conversion catch below the dispatch maps these to those codes. The unique_ptr use also means <memory> has to be available, probably through the ficheros header. I should check that.

The help text gains lines describing the subcommands and the exit statuses. The PATH description now says it is required only without a subcommand.

Tests should pin down several things. A bare PATH still converts. No arguments at all still fails with the usual exit code 1. "dump" with PATH or --atr is rejected. "render x.bin -o x.bin" is rejected, and so is a hard link to the same file. "dump --json" produces a single JSON document. A .bin cut off mid-record exits with 62, and one with a bogus header exits with 1.